The "other" data rows cover V with D and D without V, but nothing fixes what happens for a code with V but no D (for example "SHVAXSBH"). That case should fall back to the smaller option like D without V does, and it needs coverage so it cannot silently regress.

The data function already has rows for "SHVADSBH" at 48.0 and 48.5 and for "SHHADSBH" ("D without V: then the smaller"). Swapping the D for an X in the V code leaves a gap. Nothing records whether V alone takes the same path as V with D or falls back to the smaller one. The code under test probably branches on both letters, so this combination needs its own rows. A single row at 48.0 would tell the two paths apart.

I add two rows using "SHVAXSBH". The first keeps the capacities {10, 10, 13} and 48.0 from the D-without-V row and expects false and 24.0, matching that row. The second switches to {10, 14, 13} and a small value of 9.0 and expects true with 4.5. It is named "the smaller at its capacity", so it pins the point where the smaller option is exactly used up. If the implementation mishandles V without D, these rows fail. I still need to check that the implementation in the other changed files gives exactly these values.